Deleting whole lines that carry a bookmark should report that bookmark as lost and drop it from the view, instead of quietly moving it to where the deletion started. Each line-count change should be tracked exactly once, so that no bookmark is reported or moved twice.

Today the editor view's OnInitialUpdate binds its own wxEVT_STC_MODIFIED handler. Whenever GetLinesAdded() is non-zero and the view has bookmarks, that handler calls editor::TrackBookmarks with editor::HandleLostBookmark. The updated bookmark test expects a different result: deleting lines 1 and 2 should report the bookmark inside the deleted lines as lost, clear its view and remove its marker. The bookmark below should move up to line 2. The test also says the view tracks on its own after every change of the line count. So line-count tracking probably now lives in a shared place, such as the common view or editor code. Keeping this handler as well would run a second tracking pass on the same change, which risks reporting the same bookmark twice or fighting over markers. That is why I am removing the binding here rather than patching its condition.

I still need to check that the shared tracking really fires for this view and honours the handler set through SetLostBookmarkHandler. A test should pin down four things after deleting those lines. Exactly one bookmark is reported lost, and it is the right one. The other bookmark sits at line 2. The view holds one bookmark and line 0 has no marker. After ClearAll, the remaining bookmark is reported lost too.